In the database grid, text columns that hold numeric codes stored as text, such as postal or municipality codes like "37129", come out too narrow. The digits get clipped or truncated. Text columns should be wide enough that codes of their shown length fit in full, the way numeric columns already do.

SizeColumns measures each column's shown length, clamped to between 5 and 30 characters. Date columns get the width of "00.00.0000", and 'N' and 'F' columns get the width of that many '0' digits. Every other type, text included, gets chars times charWidth, an average character width. In most proportional fonts a digit is wider than the average character, so a text field full of digits fits only that many average characters and clips. Measuring the actual string contents would cost a pass over the records, and it is probably more than this needs.

Instead I measure one '0' with horizontalAdvance and use the larger of charWidth and that digit width for text columns. Ordinary text columns then get a little more room and never less. The title-width floor and the 14-pixel padding stay as they are. To check it, I'd want a test showing that a text column of digit codes is at least as wide as an 'N' column of the same length.